When the source card is swapped or pulled between listing the files and starting the copy, the run reports vague reasons such as unreadable source. Today's report doesn't say the source folder is no longer the one chosen. The user should get one plain reason line, in Russian like the rest of the report, naming that cause for every file, so they know to reinsert the right card.

RunOutcome::ReasonOf maps a failure's errno and side to a Reason, and wordsFor turns each Reason into a Russian phrase. For the source side today, EBUSY becomes SourceChanged and everything else becomes SourceUnreadable. The copy run is going to check the source folder's identity before copying. If the folder has changed, it records every listed name as a source-side failure with ENODEV. Under the current mapping that lands in SourceUnreadable, which misleads the user.

So ReasonOf checks for ENODEV on the source side first, before the EBUSY test, and returns a new SourceNotTheChosenFolder value. wordsFor gets a matching phrase saying the source folder is no longer the one that was chosen. Reusing an existing reason would blur two different causes, so a separate value is clearer. ENODEV on the destination side keeps going through the existing switch as before. The enum in the header needs the new member, probably placed before Other. Tests should cover the ENODEV/Source mapping and a 200-file outcome whose Body groups all the files under that one line, listing the first three names and saying the rest number 197.